Reading a message from JSON (from_json, _from_json_value, and nested message values) first builds a new instance with all its defaults, then overwrites them from the JSON. Defaults the JSON replaces are wasted work, and the new instance goes through the same locked paths as a shared one. A message we create natively and hold alone should be filled cheaply, getting only the defaults its JSON leaves unset.

Today read_new_instance and read_new_message call new_message_with and then pass `fresh = true` into the reader. The only thing `fresh` buys is that the empty lists of the defaults may be replaced rather than appended to. The defaults themselves are still all built up front, and every slot is still read through read_slot even though no one else can see the object. I want new_message_with to report, through an out flag, whether it made the instance natively with defaults deferred. The reader then gets that flag, and the caller runs fill_missing_defaults after a successful read. Instances not made natively keep the old path with the flag false. Because the meaning widens, "fresh" is no longer an accurate name for the reader's parameter. I am renaming it `unshared` in read_json_message, read_json_text_argument, read_json_tree and ObjectMerge, and rewriting the header comment to spell out the contract: the caller made the message natively, no one else holds it, the caller fills the missing defaults afterwards, and it drops the message if the read fails.

The delicate case is an extension of this message's type. read_extension_value goes through the message's own item assignment, which will see the object. So before that call the defaults have to be filled and unshared_ cleared, and every later member takes the ordinary path. In the unshared state, map fields fetch their dict through container_unshared rather than read_slot. Tests should cover from_json on a message whose JSON leaves some fields unset, checking those fields still hold their defaults. They should also cover repeated and map fields both present and absent, nested messages, and an extension member arriving before and after other fields.